The main window now loads the forum sections as soon as it starts. That breaks the main frame tests. They check the bare shell before anything loads, and they should keep working without a live forum. They must not hang on the section-load failure boxes that come up at start and when Alt+1 is pressed.

MainFrameTest builds a MainFrame in SetUp and shows it. The tests then check accessibility names, descriptions and key handling on a window with nothing loaded. The window now fetches forum sections when it starts, so it tries to reach whatever server is configured. When that fetch fails, a modal "获取版块失败" box comes up, both at startup and again on Alt+1. In a test that modal either blocks or leaves the checks running against something other than the plain frame.

I would rather not mock the network inside MainFrame. I give the fixture two members that are constructed before SetUp runs. The first is a ForumProfile that points at 127.0.0.1 on a port from UnusedLoopbackPort, so every fetch fails fast and the same way each time. The second is a DialogAnswerer that answers those failure boxes with GTK_RESPONSE_OK. Member order does not matter here, because both exist before the frame is created. The tests should still see the window in its empty state. They should keep passing when the error box comes up more than once. I should also look at whether other fixtures that construct MainFrame need the same setup.